The GIF oracle tests that compare our output against ImageMagick and giflib do not match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the loop header, and the writer case table has its columns padded wider than the formatter would pad them. Running the formatter over the file produces a diff, so any format check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what any test does.

The file holds helpers such as Shell, which runs a command through popen and collects its output with fread, and Save, which writes a byte vector through a temporary std::ofstream. It also holds the oracle tests, WrittenFilesDecodeTheSameInImageMagickAndGiflib and FilesFromImageMagickReadToItsOwnPixels. The logic is fine. The problem is layout. Several statements are not laid out the way the project's formatter would lay them out, so the file never comes back clean from a format run.

The issues fall into a few kinds. The statement building `theirs` from the `convert ... -coalesce -depth 8 rgb:-` call is longer than the column limit, so it needs a break after the assignment operator. The Save body is wrapped oddly: the `write` arguments hang under an open parenthesis. The formatter prefers to break before `.write` and keep the arguments together. The while loop in Shell and the for loop that escapes parentheses in `make` each keep their body on the header line. The formatter's style probably forbids single-line loops. The while loop in particular looks short enough to fit, so length is not the only reason it gets split. Finally, the `cases` array of WriterCase aggregates is laid out two entries per row, and its column padding is wider than the widest first entry needs. The formatter aligns to the longest first entry, which is `{"eight", 257, 129, 8, 0, false, 89, 0},`, so the padding shrinks by a few spaces.

I could hand-tune these lines, or loosen the formatter settings to accept what is there. Neither is worth it. Loosening the config would affect the whole project for one file's sake. Hand-tuning risks drifting from the tool again on the next edit. Running the formatter and keeping exactly what it produces is the only way the file stays stable under repeated runs. So I accept its choices, including the split of the short while loop.

The main thing to watch is that nothing semantic moves. The nested conditional in the escape loop has to keep the same precedence: `(` becomes `\(`, `)` becomes `\)`, and any other character is copied. The string literals passed to Shell must keep the same spaces and quotes. The table entries must keep the same values in the same order, because each row drives an encode-and-decode comparison under SCOPED_TRACE. Unwrapped statements stay single statements, since each loop body is one expression with no braces needed. I should also check whether other files were formatted in the same pass, so the check passes everywhere and not just here.

No new test is called for. The evidence is that the existing oracle tests behave as before. They should still skip when `convert` or `gif2rgb` is missing, and otherwise produce the same comparisons. A second formatter run over the file should also produce no further changes.